The installer keeps its uninstall, silent, admin and debug-info modes as separate flags on the process state. These flags are copies of the command-line switches, and they are copied at start-up and again when the wizard form is created. Two copies of the same fact can drift apart. Whoever reads a mode has to trust that nobody changed one side without the other. I want the command-line switches to be the only record of these modes, so every part of the installer sees the mode the user actually asked for. The command-line reader also moves to the script layer, and the wizard should use it from there.

At start-up the process-state initialisation reads the switches from the parameters and copies them into `debugInfoMode`, `silentMode`, `uninstallMode` and `adminMode`. `WizardController::CreateForm` then copies `admin`, `uninstall` and `silent` from `process.switches` into the same flags a second time. After that, every decision in the controller reads the copies, never the switches. This covers entering uninstall mode, skipping the first page when silent, and whether to select a program year. It also covers the install-record path in `ReadScriptAtCreation`, the visible-page set, the warning about a changed start location in `ClosingActions`, and the restart command.

The root problem is duplicated state. The switches are read once and never change in meaning, yet each mode lives in a second mutable field that anyone can write. The re-copy in `CreateForm` suggests the copies were not trusted to stay in step. If some path ever sets one flag, the two records disagree, and which one wins depends on where the code looks.

The code suggests two easier routes, and I reject both. I could drop the re-copy in `CreateForm` and keep the flags, but the mutable duplicates would remain and could still drift. I could make the flags const, but they are set after construction, so that does not fit the initialisation. Instead, `ProcessState` gets small const readers that answer straight from `switches`. The plain fields go away, so any leftover reader or writer fails to compile rather than silently reading a stale value. In this file that means `CreateForm` loses its three assignments. Every `process.uninstallMode` and `process.silentMode` read becomes a call to the reader, including the arguments to `BuildVisiblePages` and the choice between the unattended and plain restart command. The controller's own `Silent()` and `Uninstall()` follow the same route. `adminMode` was only assigned here and never read, so that assignment simply disappears. The initialisation likewise stops copying and only stores the switches.

I also need to check edge cases. Was any mode flag ever written after start-up on purpose, for example during uninstall start-up or a web update? If so, that behaviour depends on a mutable mode and needs another home. Only the script path is documented as being switched there, so I expect nothing, but I need to check every former writer. Silent mode in `StartRestartCommand` must behave exactly as before. With silent on, a failed start sets `exitCode` to 1 and logs that the new installer could not be started. With silent off, it returns quietly. `ClosingActions` must still show its warning only when the run is neither uninstall nor silent.

Beyond this file, the include of the command-line header moves from the app directory to the script directory everywhere it is used. The engine's install run and the program body need to read modes through the new readers. The compiler will list every stray use of the old fields, which is the main reason to delete them rather than deprecate them.

Tests should build a process state only from switches and check the results. Silent with no uninstall should not navigate to the first page in `CreateForm`. Uninstall should start uninstall mode and leave `installRecordPath` alone in `ReadScriptAtCreation`. A failed restart under silent should yield `exitCode` 1, and a failed restart without silent should leave it unchanged. The controller's `Silent()` and `Uninstall()` should track the switches directly.